Several test files each carry their own small helper to read a whole file back, and they differ in sharing mode, buffer handling and what they return for a file that cannot be opened. The payload stream test also writes its earlier file with a helper that ignores failure. One shared way to read files in tests is wanted, so checks behave the same everywhere. A failed setup write should stop the test.

Right now the payload stream test defines ReadWhole, which opens with read and write sharing and returns "<missing>" on failure, and WriteWhole, which never checks whether CreateFileW succeeded or whether WriteFile wrote anything. The install log tests have a ReadWholeFile that shares only reads and uses a 4 KiB buffer. The uninstall data tests have another ReadWholeFile that sizes its buffer with GetFileSize, does a single ReadFile and returns "<unreadable>". A second ReadWhole copy sits in yet another test file. I want one ReadWhole in the shared test header next to Exists and TestFolder. It keeps the permissive sharing, so it still works while another handle writes the file, and it returns "<missing>". The other copies go, and their callers switch to it. None of the assertions I'm touching compare against the sentinel strings, so "<unreadable>" becoming "<missing>" should not change any result.

For the earlier-file setup, I'll stop keeping a private writer and call WriteWholeFile instead. I expect that to be the project's shared whole-file writer that reports success. I'll wrap the call in ASSERT_TRUE so a failed write ends that case rather than quietly testing with no earlier file. Before relying on it, I should check that WriteWholeFile is reachable from this test and that it replaces an existing file.